Saving and inspecting `.onto` files with veltrano-cli fails in several ordinary situations. A fraction the formula engine accepts, such as `(10^1000)^20`, is too long to save because the file's digit limit is lower than the engine's. Saving through a symlink whose target does not exist yet should write the target and keep the link. A symlink loop should get its own clear error. `inspect` should reject a named pipe or an absurdly large file quickly instead of hanging or reading it all. A file too big for memory should end with a message, not a crash.

Today the file format caps each numerator or denominator at kMaxOntoDigits = 20000. The formula engine allows more, so `(10^1000)^20` is a fraction the tool can lock but `save` refuses it. The writer deliberately refuses anything the reader would refuse, so both sides have to move together. I'll set the digit bound to the engine's kMaxIntermediateDigits and include the engine header only to get that constant. The test's own comment puts the engine's limit at 10^29999, which has 30000 digits, so saving `(10^1000)^29 * 10^999` and inspecting the result must both succeed. The first save must produce a `num` text of "1" followed by 20000 zeros in the JSON output.

writeOntoFile currently returns a bool, and that is not enough. A symlink loop needs its own message ("Errore salvataggio file .onto: collegamento simbolico circolare.") rather than the generic save error. So the writer returns a SaveOutcome, and the existing callers and tests compare against SaveOutcome::Saved or SaveOutcome::Failed. When the destination is a dangling link, I resolve it and write the target. Writing to a temporary file and renaming it over the path would replace the link with a regular file, which the user did not ask for. The test checks that the link is still a symlink afterwards and that the target holds the exact version-2 bytes for 1/1 at 48000. A link that points at itself must exit with code 1, leave the link in place, and print the loop message.

On the read side, readWholeFile's comment promises a regular file, but a FIFO probably blocks on open or read. A sparse multi-gigabyte trace is also read in full before parseOntoBytes rejects it. Both checks belong before any byte is read. I'll check the file type first, then compare the size against a ceiling that is known in advance. That ceiling is kMaxOntoFileBytes: the header plus the larger of a full one-hour trace at 48000 Hz (kMaxTraceSamples) and two texts at the bound plus a version-1 scale. The parser also rejects a trace count above kMaxTraceSamples. The 64 GiB sparse file and the pipe must both give exit code 1 and "Formato .onto non valido.".

A legal file can still be too large for the process. A 400 MB trace is under the ceiling, and under `ulimit -v 262144` the buffer allocation fails. Instead of letting std::bad_alloc terminate the program, the CLI should catch it and print "Memoria insufficiente: il file .onto non entra in memoria." with exit code 1. I'll keep these messages as shared constants so the window and the CLI print the same text.

The test helpers need writeSparseTrace, which writes a trace header whose count claims every remaining byte and then extends the file with truncate. That keeps the 400 MB and 64 GiB cases cheap on disk. The window's load and save handlers probably also need updating to the new outcome type and messages, and that still needs a check.